The Analysis menu can estimate the period only by PDM. There is no way to compute a periodogram of the radial-velocity series, see it plotted, or compare it with the PDM result. Users need a periodogram command that asks for the shortest period, the longest period and the number of frequencies. It should refuse a count that is not a whole number, draw the result on its own plot page, and report the strongest period with its power and the 1 % false-alarm level. This gives a second, independent check of the period.

The session already computes a periodogram through ComputePeriodogram and keeps the last result in Periodogram(), but the main window has no command, dialog or page for it. I am adding a "Periodogram ..." item to the Analysis menu. It is enabled once the orbit data has at least four points. It opens a range dialog that starts at 0.5 days up to the time span, but at least 1 day, or at the previous range and sample count if a result already exists. After a successful run it switches to a new periodogram tab and shows a message beginning "P = ", with the period to four decimals.

The new tab is appended after the CC pages. The tab-change handler must test kPeriodogramPage before its catch-all `lIndex >= 2` branch, or switching tabs would redraw the CC pages instead of the periodogram. The page also redraws itself on resize while it is current. I also want the session to keep the dispersions of the last PDM search (period and dispersion pairs), so the periodogram page can probably show them next to the power. That means adding a PdmScan() accessor and a member to fill when PDM runs. The place where PDM stores them still needs a look.

The test imports alpha Dra and runs PDM over 20 to 100 days, then checks that the PDM scan is not empty. In the dialog it checks the title "Periodogram" and the default shortest period "0.5". It checks that "1.5" frequencies keeps the dialog open. It then runs 10 to 200 days on 20000 frequencies. It asserts that the result holds exactly 20000 frequencies, that the reported period is within 0.1 of 51.45, that tab index 5 is current, and that the chart is not blank. It ends with a screenshot.